The mount mirror tests pass fault-injection rules to the server by setting and then unsetting NIMBREL_FAULTS in the test process's own environment. Several test files also repeat the same start-client, start-server, wait-for-announcement sequence. The faults should reach only the server, and that startup should be written once.

Today MountMirrorTest::start calls startClient, then setenv("NIMBREL_FAULTS") when faults are given, then startServer, then unsetenv. Only after that does it wait for the client to log "answered pushOnline" exactly once. The variable is set on the whole test process, so anything that starts while it is set gets the faults too, and clearing it after startServer is easy to get wrong. IpcRequestsTest and the liveness test repeat the same client, server and wait steps, just without faults. I would rather give the faults to the server process alone, through its ChildProcess::Options env, than keep editing the global environment.

So IpcSession::startServer takes an optional faults string, and startAnnounced runs the whole sequence and returns whether the announcement arrived. In this file, start becomes one ASSERT_TRUE on startAnnounced(faults) that keeps the client output and server stderr as failure text, and the stdlib.h include can go. With empty faults, no variable is set. The existing fault tests should still show the injected behavior.